The dictd benchmark program and the related dictionary sources are laid out inconsistently. Some single-statement loops sit on one line and others do not, some long calls wrap early while others run long, and access specifiers and switch cases follow no single rule. Please bring these files into line with the project's formatter settings, so that running the formatter leaves them untouched and future changes show only real edits. Behaviour must stay exactly the same, including the benchmark's timings, output text and skip message.

The benchmark decodes base64 offsets, samples headwords, times lookups, and compares them with a raw read baseline and with `lookupEnglishGerman`. Its logic is fine. The problem is layout. Loops such as the one in `base64`, the summing of `times`, the `plainSize` maximum and the helper loop put their bodies on the same line. Meanwhile the "skipped" `printf` is wrapped even though it fits on one line. The dictionary source, its header and its tests have the same mix: one-line `if`/`else` chains in `decodeBase64`, one-line switch cases in `writeDictd`, and flush-left `public:`/`private:`.

Rather than fixing lines by hand, I run the formatter over every dictd-related file together. That way they all end up in one consistent style and stay that way. Loop and `else` bodies move onto their own lines, wrapping depends only on the column limit, and specifiers get the configured indent. Some results look a little odd. For example, `struct stat st{}` is split across lines with the braces on their own. I accept that rather than fighting the tool, because any exceptions would just reappear the next time the formatter runs.

Other files need the same treatment. The header probably also needs `<utility>` for the `std::move` in the private constructor, since include hygiene is worth fixing while I'm touching it. No logic, string literal or expression may change. The format string in the `printf` and the expected string in the `lookupEnglishGerman` test should only move, never be altered. To check the result, I rebuild and rerun the existing dictionary tests unchanged. The benchmark should still print its skip message when the freedict files are absent.